On touch devices, the scrollable parts of several dialogs don't respond to finger drags. This includes the import preview grid and field list, the export field list, the filter rows, the select-item list and the drop-down popup list. Users should be able to flick-scroll them by dragging directly on the content, as they would on a phone.

In the import form, the constructor builds `grid`, a read-only `QTableWidget` fixed at 180 pixels high. It also builds `sbFields`, a `QScrollArea` wrapping `pFields`. Neither has anything beyond the default scrollbar behaviour. On a touchscreen that means the user has to hit the thin scrollbar, and dragging on the content does nothing useful. The same gap exists in the export, filter, select-item and drop-down popup widgets. I want one shared helper in the engine that I can call on each scrollable widget, rather than wiring per-form gesture code or event filters into every dialog.

Here I'll call `TFingerScroll::Enable` on the table right after its edit triggers and fixed height are set, and on the scroll area once its inner widget is set. Edit triggers are already off on the grid, but I should probably check whether a drag still selects cells. A test should pin down that a touch drag scrolls both widgets.